Upgrading with a large MCS image uses about twice the memory it should. The image text is already held in memory, but it is copied again into a stream for the checker and again for the engine. Each step should read the existing text in place, with the same results.

Today `RunEngine` wraps `image_text` in a `std::istringstream`. That stream keeps its own copy of the string, so for the whole run the engine's input is in memory twice. The image can be as large as `McsImageFile::MaxImageText`, so this copy can dominate peak memory. `LoadMcsImage` does the same before calling `CheckMcsImage`. I am changing the loader at the same time: it reserves space from `fstat` and scans lines with `memchr`. I want `RunEngine` to match it and use `Qel::ImageTextStream`, a read-only stream over the caller's text that makes no copy.

A non-owning stream depends on lifetime. `image_text` is a const reference held by the caller, and `engine` is a local `unique_ptr` destroyed before `RunEngine` returns, so the text outlives the stream. I still need to check that `FirmwareUpgrade` keeps no reference to the stream past the run. `FirmwareUpgrade` should only need a `std::istream`, so nothing else should have to change. A test should run the same images through the engine and confirm the events and exit codes are unchanged. It should also check that line reads, EOF and any seeking the engine does behave as they did with `istringstream`.